When the launcher starts the game, the player is never told if it cannot run. A missing file, no Wine, or Wine without its 32-bit part only shows up after a login has already been sent. The game's output is lost, and a crash just after start leaves no trace. The launcher should refuse the start up front with a reason, keep the game's output in a log beside the game, and report an early failure.

Today StartProgram in this header returns only a code, a failure text and a locale note. The implementation decides inline whether the file is native, 32-bit or 64-bit Windows. It finds Wine through $WINE or PATH and detects Debian's missing wine32 by looking at /usr/lib/wine. All of that runs only at start time, so the account flow has already spent the login before learning the game cannot run. The child's stdout and stderr also go nowhere, and nothing follows the process after QProcess launches it. I want those checks to be callable on their own. So I'm exposing CheckProgram(file, directory), which returns a StartCheck from start_requirements.h and finds the file the same way StartProgram does. StartProgram itself should still fail with the same code and words when the check fails. Keeping one shared check in both places, rather than a second copy in the flow, keeps the two from drifting apart.

ProgramStart also gains the game log path, a logProblem text for when the log cannot be made (output is then dropped rather than failing the start), and a shared ProcessWatch from game_process.h. The log is Launcher/Game.log under the run directory, named by kGameLogName. ShellService gains a CheckProgram of its own, and ShellNotes carries the log and the watch. AccountFlow asks before logging in and keeps its watches. Tests should pin down three things: no request is sent when the check fails, the player is told why, and an early failing end reports the log tail.